When a hostfile is renamed in the list, the row keeps its old title until the background save finishes. If the store is locked or a save fails, the typed name never appears at all. A checkbox change, by contrast, shows at once and is saved later. A rename should behave the same way: show immediately, as typed, then reach the store once the store can take it.

Today `rename` turns the title into one line and refuses blanks. It then hands the work to `DataStack::saveWithBlock`, which sets the title on a copy of the record in a background context. The completion handler posts `NOTE_HOST_NAME_CHANGED` whatever the outcome. So the row, which reads the record in the model's own context, only sees the new name once the store has accepted it, and under a lock it doesn't see it at all. Enabling a hostfile already avoids this. It writes into the model's context and calls `editObserver_`, which takes care of saving and retrying. I'll route a rename through that same path instead of building a second retry scheme. I'll refuse a record that is deleted or has no context. I'll set the title directly, call the observer, and queue the re-sort (`rekey`) and the notification. Queueing lets the title editor that committed the value close before the row moves under it. The header comments for `setData` and `setEditObserver` need to describe this.

The existing rename test reads the title after pressing Return to decide whether to wait for the notification. The title now changes synchronously, so the test has to read it before the key press. A new test should hold a write lock, rename "Kept" to "Office", and expect the row to show "Office" at once. The store should have nothing under "Office" until the lock is released. After that it should hold "Office", and "Kept" should be gone.